When annealing many runs in lockstep, the caller only learns how many trials have been made, so there is no way to watch where the runs actually stand as the temperature drops. Callers want to see, after each temperature level, every run's current solution, so they can trace or plot convergence across the schedule.

Today anneal_lockstep takes the space, the schedule, the span of lockstep_run and an optional trial_counter, which only receives trial counts. Each run's current solution during the anneal is never exposed; callers see only the final best solution and value. So a caller who wants per-level positions has no hook at all. The trial_counter hints at the pattern: an optional std::function, defaulted empty, so existing call sites keep compiling. I'll add a second one in the same style, a level_positions callback taking the level number counted from 0 and a span of the decoded current solutions of the runs that went through that level together. A span keeps it cheap and avoids copying. I'd rather pass positions than fold them into trial_counter, since the two fire at different moments.

In the implementation I need to invoke observe only when it is non-empty, at the end of each level, after the moves for that level are done. The span is probably only valid during the call, which the comment should make plain. Runs that finish early, or levels that hold a subset of runs, need a look for how the span is ordered. A test should check one call per level with levels counting up from 0, that the span holds one entry per participating run matching that run's current state, and that passing an observer leaves the best solutions and values unchanged.